Writing a set of settings files to one card, and working out what went wrong when a write fails, currently lives only in the command-line layer. It is tied to that layer's card source and its profile-file type. Anything else that wants to write files to a card has to reach into the CLI or copy the logic, including the space check, read-back writes, stop-at-first-failure and the classification of the failure. I want this per-card write to be a core card operation that depends only on cards and files. The CLI commands should keep their current behaviour and output.

Today `WriteCard` in the CLI takes a `CardSource`, a card and a vector of `NamedFile`. It sums the file sizes with a local `bytesOf` helper and asks `WhyNotWritable` whether the card can take that many bytes. It then writes each file with `WriteFileSafely` into the card's root. On the first error it asks the source for the currently inserted cards, uses `SameCard` and `WriteFailureOutcome` to decide what kind of failure it was, and records the path and reason. None of that needs the CLI. The only outside dependency is "what cards are inserted right now", and that comes from `CardSource`.

My plan is to move the function into the core card batch code and give it a plain file type of its own, `CardFile`, with a name and bytes. In place of the whole `CardSource` it takes a callback, `look`, that returns the current cards. I considered passing a snapshot of the cards up front, but that would be wrong: the point is to look at the cards after the failure, to tell a pulled card from a bad write. A callback keeps that timing. It is also only called on failure, so a successful write never has to enumerate the cards.

Because `NamedFile` had the same shape, I can turn it into an alias of `CardFile`, so `BuildProfileFiles` and its callers don't change. The vector converts to a span implicitly. The CLI header drops its declaration of `WriteCard`. `RunAllCards` and `RunEachCard` call the core version with a lambda over `source.cards()`. The safe-writer include, `<numeric>` and `bytesOf` leave the CLI file.

For tests, the core function can now be exercised without a CLI source. It should check that a card `WhyNotWritable` refuses gets that outcome and no attempted writes. A failure partway through should stop, keep the earlier names in `written`, and call `look` once. A successful run should never call `look`, and an empty file list should count as written with zero bytes needed.